POP downloads reach In/ only after QUIT has been sent. When a session fails part-way, for example because the server keeps refusing RETR for one message, every message already downloaded in that session is thrown away. If the failure repeats on every run, the messages ahead of the bad one are never delivered. Every message that arrives whole should be delivered exactly once, even across runs that never reach QUIT. One failing message must not hold back the others. Nothing staged may be lost, and the server's copies must not be deleted before the local ones are safely on disk.

Today `PopStaging` is built from the In/ path. `Open` makes the `.pop/` folder and calls `Settle`. If the `quit-sent` marker exists, `Settle` calls `Promote(false)`, which appends each staged file's digest to an uncertain list and then links the files into In/. Otherwise it calls `Drop`, which unlinks every staged `.TXT`. So a run whose RETR 2 is refused, with no QUIT after it, discards message 1. The next run downloads message 1 again and discards it again. That is the blocking I need to remove. The uncertain list also grows forever: entries are only appended, and the whole list goes away only in `QuitConfirmed`.

The fix is to deliver a whole message at once and remember it, not to wait for QUIT. I keep a list of entries, each with a content digest, the time it was first remembered, and the UID if the server gave one. The list is written atomically. A message downloaded again is recognised by its digest, and `Whole` reports it as a copy, not a new arrival. The ordering rule matters: the list must be on disk before any message it names reaches In/. Otherwise a crash between the two steps delivers the message twice. So `Deliver` saves the list first and moves only the files whose entries were saved or that need no entry. A file whose digest can't be computed stays staged for the next run.

The old digest hashed every byte, including the server's `+OK` reply line. Some servers put the message number in that line, so the same message fetched in another session would not match. The new digest skips up to the first newline and hashes eight bytes at a time, so computing it costs about as much as reading the file. I compute it only when the list is non-empty or when a message is being remembered.

Entries must not live forever. An entry is dropped when a later UIDL no longer shows its UID. If UIDL gives nothing, I can't tell anything from it, so nothing is dropped. An entry is also dropped when its copy was matched and then deleted under a confirmed QUIT, or when the session saw the whole mailbox and the entry matched nothing. Entries older than `kRememberDays` expire too. An entry saved without a time starts ageing from the current run.

Several smaller things need care. Downloads go to `<token>_<n>.part` with a per-run token of time and pid, bumped if a leftover already uses it. Leftover `.part` files are unlinked at `Open`, since those messages are still on the server. Leftover `.TXT` files are delivered. The old `quit-sent` marker is removed. Before QUIT I call `syncfs` once on the folder rather than fsync per file. It also waits for other programs' writes, but it avoids a journal commit per message, and if it fails QUIT isn't sent. Moving into In/ uses `renameat2` with RENAME_NOREPLACE, falling back to link and unlink, so an existing `1.TXT` is never replaced and no check-then-link race remains. The function is held in `moveFile` so tests can inject failures. Errors renaming, syncing, saving the list and moving into In/ are logged and noted as a `RunFailure::Storage`. The constructor now takes the `Context`, so callers in the POP client need updating, and the client needs a wall clock to pass the time to `Open`.

Tests should run the client across several runs against scripted servers. With RETR 2 refused twice, message 1 should be delivered in the first run and only recognised and deleted in the second, with no QUIT in either run. The test helpers need `wallClock`, captured log lines and a sorted view of In/'s texts.